The parameter lookups that run while a drive record loads, and afterwards, get their derived tables from a copy of the whole table set held inside the drive-data preparation code. They should instead read from the lookup layer's own notion of which derived tables are active. That way the lookups stop depending on the preparation code, while keeping today's behaviour: a failed load leaves the previous record's lookups working.

Right now PrepareDriveData keeps a static DerivedTableSet behind prepared() and exposes it through PreparedDriveTables(), which the lookups read. When a derivation is ready, it copies the old set, installs the new one, calls load(row), and puts the old set back if the load fails. The only thing the lookups need from that set is which tables to query, so keeping a full copy of the set here is more than they need. It also ties every lookup to this file. I'll replace the static with the lookup prefix from DriveDatabaseLookups. I'll save LookupTablePrefix(), set it to tables.Prefix() before the load, and restore the saved prefix if the load returns false. The save/swap/restore order stays the same, so lookups during the load see the new tables. The DerivedTableSet forward declaration and the PreparedDriveTables() declaration leave the header, and its comment now describes the behaviour in its own words.

Every remaining caller of PreparedDriveTables() still needs a look, because any of them would stop compiling. The selection-list path now goes through ::LoadSelectionList with ActiveParameterDatabase() and a Prompter passed down from ReadParameterRow. It no longer goes through AppDependencyEngine, which probably relied on the old accessor. A test should pin down two things. After a successful preparation the prefix is the new set's. After a failed load the prefix is back to what it was before. If the derivation isn't ready, the prefix is never touched.